On the Title, NightEnd and Ending screens the whole scene is still drawn in full under an opaque paper sheet. That includes the costly light glows from the footlights and the cellar lamps, which the sheet then paints over. Frames spend time blending light the player never sees. Pixels a sheet will cover should not have that work done on them, and the visible result must stay identical. It should also hold when kept layers are disabled.

Right now `compose_frame` draws the stage, the trapdoors and the cellar, then `draw_phase_overlay` paints the title playbill, the night-end card or the ending sheet on top. Glows are per-pixel blends over large radii, so the footlights and lamps cost the most of everything under those sheets. I want the composer to decide, per frame, which rectangle the phase's overlay will cover. I'll put that rectangle in `state.kept.covered` so scene drawers such as `draw_lamps` and `draw_footlights` can pass it to a new `glow_around`, which skips the hidden pixels. A global "skip" flag would be wrong because the sheets don't cover the whole frame.

The rectangle lookup has to know `TITLE_PAPER` and `NIGHT_END_CARD`, so they move into headers, and `Rect` moves down to the canvas layer so primitives can take it. Ending only counts when `show.ending` is present; every other phase covers nothing. I set it only when `kept.enabled`, which I take as the signal that this optimisation is allowed. I clear it at the start, before the credits sheet's early return, and again before the overlay draws, so the overlay itself and the next frame never inherit a stale rect. The glow test should pin down that the result equals the reference glow outside the rect and the untouched pixels inside it. That should hold for rects partly off-canvas, covering everything, or empty.